When a query reads a single table with "select * from T" (with or without a condition) and gives no order of its own, the rows come back in whatever order the server happens to keep them. After a row is updated, the server can move it, so the list reshuffles under the user's cursor. The user then ends up acting on the wrong row. Such lists should keep a stable, defined order. A statement that already sets its own ordering, grouping, union, limit or locking should be left exactly as the user wrote it.

Today Query::buildSelect takes sqlText() as it is and passes it to params().positional with the connection's dialect. Nothing adds an order. For a plain single-table select the order is whatever the backend returns, and that can change once a row is rewritten. Query::prepareFields already recognises the editable case, a single-table "select * from T" with any condition, using a local regular expression. It also knows about the row-identity column kRowIdColumn. So the same pattern that makes a query editable also marks the queries where a stable row order matters most.

I will move that recognition into a small helper, singleTable, that returns the table name or an empty string. prepareFields then uses the helper instead of its own copy, and buildSelect uses it too, so the two cannot drift apart. A second helper, withDefinedOrder, appends "ORDER BY" and the row-id column on a new line. I prefer this to sorting in the client or re-finding the cursor after a refresh, because it fixes the order at its source and costs nothing on the display side. It applies only when the statement matches singleTable and findTable knows the table, so I do not order by a column an unknown table may not have. That the row-id column exists is probably guaranteed for system tables, but this is worth confirming.

Edge cases: the statement may already contain order by, group by, union, limit, for update or for share. Appending an ORDER BY after LIMIT or FOR UPDATE would be invalid SQL, and appending after UNION would change what the statement means. Before testing for these words I strip quoted strings and quoted identifiers, so a literal such as 'order by' inside a condition does not suppress the ordering. The new line before ORDER BY keeps a trailing "--" comment from swallowing the clause. Parameters inside the text are unaffected, because the rewrite happens before positional conversion.

Tests should pin down that a plain select and a select with a where clause on a known table gain the ordering. A statement with its own order by, or with limit, or with for update, should stay unchanged. An unknown table should stay unchanged. An order-by phrase inside a string literal should still get the ordering. prepareFields should still detect editability exactly as before.